The details window keeps its figures in step with the page only because the main window's result display calls into it after every recalculation. That coupling lives outside the window. It also puts the details window on a different footing from the other modeless windows that need to track the current page. The details window should be told directly, like those windows, whenever the page is recalculated or another page becomes current. Each time, it should show that page's figures for the main window's view.

Today Details2 exposes Refresh(int view), and the header says the main window's result display runs it after every recalculation while DetailsOpen is True. So the refresh depends on the main window remembering to call it. The other page-bound windows are moving onto a common interface in the same effort: Totals, Notes, ForceCap, Customer, Tables and Compare all become PageFollower. WindowSet gains TellPageChanged and TellPageRecalculated, which walk the loaded windows it holds and notify each one that is a PageFollower. I make Details2 a PageFollower too, rather than keep a special call in the display path. That way one mechanism reaches every open follower, and the display code no longer needs to know which windows care.

PageRecalculated has to refill the window for the main window's current view (1..3). It probably reads that view from the owner and calls Refresh with it, and I still need to check how the view is obtained. For PageChanged I simply run PageRecalculated. The details are derived entirely from the current page's calculation, so a page change needs the same refill and nothing page-specific is kept to carry over. Refresh stays for direct use. The old call site in the main window's display should go or be checked, so the window isn't filled twice per recalculation. Tests should show that an open details window shows the new page's figures after a recalculation and after switching pages, and that a window that isn't loaded is not touched.